Proxy lookups for HTTP requests currently run on the shared transfer worker thread. When the lookup is slow, for example because it evaluates a PAC script, every other transfer on that worker stalls until it finishes. The proxy should be resolved before the work reaches the worker. Requests must still use the configured or desktop proxy, and behaviour should not change otherwise.

Today `HttpReqImpl_Curl::Send` hands the body to `HttpReqObject::Send` on the worker. `StartTransfer` then calls `ProxyForUrl(url_)` there, so a PAC evaluation blocks the one thread that carries every transfer. I want the lookup to happen on the caller's thread in `Send`, before `RunWithSink`, with the proxy string passed down so that `Send` and `StartTransfer` just take it. The object's `url_` lives on the worker, and operations there take no operation lock, so I shouldn't read it from the caller. Instead `Open` records the opened address in a new `openedUrl_`, guarded by `openedLock_`. `Send` copies it under that lock and releases the lock before the lookup, so nothing is held while a PAC script runs.

Edge cases come next. A null url in `Open` becomes an empty string, and an empty url skips the lookup and yields an empty proxy, which means a direct connection. The object's `openResult_` check still rejects a failed open. A `Send` made from a callback on the worker still looks the proxy up on that thread, so that case doesn't improve. `HttpReqImpl_Curl.cpp` needs to include `Proxy.h`, and the worker-side file can drop it. A test should pin down that a slow proxy lookup in one request's `Send` doesn't delay another transfer's progress or callbacks, and that the proxy the lookup returns is the one the transfer uses.